When a PNG fails to load, all the user sees is "PNG: setjmp() failed". That says nothing about what is wrong with the file: a CRC error in IDAT, an invalid chunk type and an oversized header all look the same. Warnings about files that still decode, such as an ancillary chunk with a bad CRC, are dropped entirely. I want libpng's own reason printed before the loader's line, along with its warnings, so a broken or suspect file can be diagnosed from the output. The loader's own line should still come last, and a failed load should behave as it does now in every other respect.

Right now the constructor creates the read struct with two handlers of its own. jumpSilently calls png_longjmp straight away and throws away libpng's message. ignoreWarning does nothing at all. Their comment says this is on purpose: a failure gets the loader's single line, and warnings about a file that still decodes stay quiet. That purpose is exactly the problem. The text libpng has already built, naming the chunk and the fault, gets discarded, and the user is left with a line that only says decoding stopped.

The simplest fix is to pass nullptr for both handlers to png_create_read_struct, so libpng's default handlers stay in force. The default error handler prints "libpng error: ..." to stderr and then jumps back to decode's setjmp, so the control flow is unchanged. The default warning handler prints "libpng warning: ...". I could write my own handlers that format the message and then jump. That would only reproduce libpng's output under a different prefix, and it is more code to maintain. I'll delete both functions and replace their comment with one at the call site explaining why the defaults are kept.

The loader's own line stays as it is, so a failure now reads as one or more libpng lines followed by "PNG: setjmp() failed". There may be warnings before the error. The shared test helper expectDecodingFailure can no longer compare the message exactly. It should check four things: the message ends with the loader's line exactly, there are at least two lines, the line just before the last starts with "libpng error: ", and every earlier line starts with either "libpng error: " or "libpng warning: ". I'll add a small linesOf helper built on std::istringstream and getline, which means including <sstream>. The existing checks on loaded, empty and leaked descriptors stay.

Tests that expected silence or the bare line need updating. The gAMA CRC tolerance test now expects exactly "libpng warning: gAMA: CRC error\n" on stderr. The image should still load uncorrected, and the loader itself should print nothing. The texture test that loads a file with a bad chunk type now expects "libpng error: [20]not: invalid chunk type" ahead of the loader's line. The file's header comment also needs rewording, since it promises exactly one line. Other callers that compare stderr probably need a look too.

The critical-chunk CRC test is worth tightening into an exact match on "libpng error: IHDR: CRC error" and the same for IDAT. Today that test flips the first data byte. That does trip the CRC, but it also changes the content, which risks pinning whichever complaint libpng happens to raise first. I'll read the chunk length from the four big-endian bytes at the chunk's offset and flip a byte of the stored CRC at offset plus 8 plus length. The data then stays intact, and only the CRC check fails.

I also want to cover the loader's own refusals. A header declaring a width of 16385, one past maxSide, should fail through the same path. With the default handler, the message should carry libpng's "exceeds user limit" text. That check probably depends on how the side limit is handed to libpng, so I'll verify that before relying on it. A test that loads such a header and looks for that phrase makes sure this reason reaches the user too.